The packing routines for rows of unsigned 16-bit values are declared and dispatched from the header for the per-hand numeric kernels. That includes packing, unpacking and the bound on packed size. They don't belong there: packing is about the on-disk form of tree file rows, not per-hand arithmetic. Code that only needs to read or write packed rows has to pull in the whole kernel header to get them. Packing should live in its own compression component with its own entry points and AVX/AVX2 dispatch. Existing users of the kernel header should keep compiling without edits.

Right now the kernel header mixes two concerns. Most of it declares the per-hand kernels: SumValues16, OpponentDecision16, AverageStrategy16 and the rest, each with isa_avx2 and isa_avx builds and a dispatcher that calls CpuHasAvx2Fma. Next to them sit PackValues16, UnpackValues16 and the constexpr MaxPackedBytes16, along with the comment describing the format. Each 32 values get a control byte holding four 2-bit group codes. The last n mod 32 values go in groups of up to eight, each with a flag byte. Both ISA namespaces declare Pack and Unpack, and the dispatch file picks between them. Packing only shares the u16 row type and the CPU split with the kernels, not any of the math.

I'm moving packing into its own header under compress, value_packing.h. I'll take the declarations, the MaxPackedBytes16 bound and the format comment out of this header. The PackValues16 and UnpackValues16 dispatchers come out of the dispatch file, and the per-ISA declarations come out of both namespaces. The new component carries its own dispatch and ISA builds. The per-ISA definitions probably sit in the kernel ISA sources now, so they need to move too. Otherwise isa_avx2 and isa_avx would define the same names twice, or lose them at link time.

The kernel header will include value_packing.h for now, instead of leaving every caller to add the include. That is the cheapest way to keep existing includers compiling unchanged. A later cleanup can point those callers at the compress header directly and drop the include. I'll keep the names and signatures exactly as they are, including the null return on short input and the guarantee of never reading past src + length. That way no call site changes meaning. MaxPackedBytes16 stays constexpr, because callers may size buffers with it at compile time.

The existing packing tests should pass unchanged, just pointed at the new header. They should still cover n ≤ 0 returning a bound of 0, and exact sizes at multiples of 32 and with tails. Each group code should be chosen at its narrowest, and unpacking should fail cleanly on truncated input. Both ISA builds should produce identical bytes. I also need to check the build files, so the new sources compile with the right per-ISA flags.